The track writer now has a mode that follows an ephemeris, but our benchmark suite only measures the constant-rate track. Nothing tells us how long the largest following track takes to compose in memory, so a slowdown there would go unnoticed. I want a benchmark for that case, reported per line like the existing ones. It should start partway between two rows, so the integration path is exercised realistically.

The benchmark file already reads the Horizons table for BM_RateAt and has LargestTrack() and kLargestTrack for the constant track. The new following path in the save command calls FollowingSteps on the followed table, start and params. It then passes the resulting Steps to TrackTextFromSteps with the interval and separator. That is the work I want to time. I'll read the table once outside the loop and skip with an error if it doesn't parse. I'll start 1000 minutes plus 7.5 seconds after the first row, so the start lands between rows and not on one. Then I'll time FollowingSteps followed by TrackTextFromSteps with "15" and ".", and keep the text alive with DoNotOptimize.

FollowingSteps returns either Steps or a message string. If the table doesn't cover the whole track, I'll skip with "not covered" rather than time an error path. A row a minute from that start has to reach kLargestTrack lines, so coverage is an assumption worth checking when I run it. Items processed and an inverted, iteration-invariant per_line counter give time per line, and the run is reported in milliseconds. The only other change this file needs is the include of trackfile/Steps.h. Correctness of the stepping belongs to the new followingSteps tests, not here.